When a save to the high-score settings file is refused, the refused entries can still be written out on a later save. A change another copy of the game made to the file can also go unnoticed, depending on its size or time stamp. A refused save should be dropped for good. Picking up other copies' work should read what the file actually holds, section by section, and say when that section is only partly readable.

Today the settings store interface promises that sync() makes writes durable and throws StoreError on refusal. It says nothing about what then becomes of the refused writes. reload() takes no arguments and just "picks up" other copies' changes. Behind it sits a QSettings over the real file. QSettings caches values process-wide and can write a refused change back on a later sync. It also judges whether the file changed by its metadata. The real store papers over this by recreating QSettings, which is fragile. I am moving the real store to read the file's bytes itself, keep pending changes in memory and replace the file atomically. The contract in this header has to say what every store now owes: a refused sync drops its writes, and nothing refused is written later.

reload gains a section argument, because callers reload only the high-score section they are about to merge into. It also drops unsynced writes. It throws StoreError of kind Damaged after reading what it could, so a partly readable table is reported rather than silently truncated. The default stays a no-op for single-copy stores. The header comment should stop naming QSettings as the real store. Every override and caller of reload must take the section. Tests should pin down three things: after a refused sync, a later successful sync does not write the refused entry; reload discards pending writes; a damaged section throws Damaged while still yielding readable keys.